The line logger reaches the disk on its own and quietly falls back to the real system clock when none is given. That makes its file access hard to control or replace, whether in tests or in other parts of the system. It should receive its file-system dependency explicitly, the same way other components do, and callers should state both the clock and the file system they mean.

Today the tests build `LineLogger` either with a threshold and a clock, or with only a threshold, in which case it probably uses a default system clock. Its file writes and rotation go straight to the OS rather than through an injected file-system object. The bus environment is also gaining a `file_system` pointer next to `clock` in `System`, so the code is moving toward passing file access in explicitly. I want the logger to follow the same pattern. I will make the file system a constructor argument and drop the one-argument form instead of keeping a hidden default, so that every caller is explicit.

The tests pass `lib::posix_file_system()`, plus `lib::system_clock()` where no fake clock is used. Behaviour should not change. Writing before a file is set still returns false, cp1251 encoding and rotation of large files still work, and an unwritable path like "/nonexistent-folder/c.log" still returns false without throwing. Other construction sites of `LineLogger` probably need updating too.